The ZQ-20 family of devices (variants A, B and C, model ids 21, 22 and 23) shows no calibration page in the application, though other models such as the Modbus CS, PM and TS devices already do. A technician who connects a ZQ-20 unit cannot calibrate it from the tool and has to fall back on other means. All three ZQ-20 variants should open a calibration page when selected, so that these devices can be calibrated the same way as the models that are already supported.

The model table lists each device with its family, series, variant letter and several settings, and the last column says how to build a calibration page. Rows 21, 22 and 23 are the ZQ "20" series with variants 'A', 'B' and 'C'. Each one sends the same "ATCD\r\n" command. They differ in the fifth column, where A and C have 2 and B has 1, and all of them carry kNever in the next column. Today their page factory is nullptr, so picking a ZQ-20 gives no calibrator. The other ZQ rows are nullptr as well, so this is the first ZQ series to get one.

I will write a ZQ-20 calibrator class under calibrators/zq and include its header next to the Modbus calibrator includes. Then I wire it into the table with makeCodedPage, templated on that class. I am fairly sure makeCodedPage is the same helper the Modbus calibrators use, but I need to confirm its template signature and what it requires of the class, such as the constructor arguments and base class. I thought about one calibrator class per variant. The three rows share the protocol command, though, and probably the calibration procedure too, so one class for all three is simpler. Any difference between variants, such as the per-row count, should come from the row data rather than from separate types. The new source file also has to be added to the build.

Tests should confirm that models 21, 22 and 23 each produce a page built on the new calibrator. They should also check that the B variant, with its different fifth-column value, is handled correctly. Other ZQ models such as 11, 30 and 40 must still have no page. Finally, the build needs to show that the template instantiates for the new class.